The "type" case of the damaged-files test no longer reliably stands for a message that must be skipped. Damaging an arbitrary variable-length property's type may not make the message unreadable. The case should corrupt a property the reader always depends on, so it checks that a damaged message is dropped and the rest of the file kept.

Today the "type" case writes 0x9E1F into the type field of the record found as variableRecord, the same record the "subnode" case uses. Which property that is depends on how the scan picks it, and a bad type on it probably only means that one value is lost, not that the message is unusable. So the case may be exercising property-level tolerance rather than message skipping. The message flags property, tag 0x0E07, is a better target. Libpst reads it whatever type it is stored as, so a corrupt type there is met on every message read. I find the flags record by scanning from allocationStart(block, rootIndex) to recordsEnd in 8-byte steps and matching the tag, with QVERIFY that one exists. Then I overwrite its type with 0x9E03.

The "subnode" case keeps using variableRecord, so it does not change. The test must still pin down that the damaged message is skipped while the other messages parse. Other tests that look at log output or progress lines probably need a look too, because extra lines per skipped message can shift what they expect.